qvmctl's `load-config` reports success whenever it can open the path. An empty file, a binary or UTF-16 file, a file whose lines name no writable register of a present device, or writes the device never acknowledged all exit 0. A folder, `/dev/zero` or a FIFO is read or waited on instead of being refused. `poll` finds an unwritable CSV destination only after the whole run. It ignores a log that lost lines, and says nothing about communication errors. Each of these cases should fail, or be flagged, with a clear reason, so scripts can trust the exit status.

Today `RunLoadConfig` opens the path with an `std::ifstream` and pulls the whole stream into a stringstream. It says "cannot read" only when the open fails. Then it connects, calls `ParseConfigFile`, prints the write count and returns 0 unconditionally. A directory or a character device like `/dev/zero` goes straight into `rdbuf()`, and a FIFO blocks until a writer shows up. Once the read is done, the only signal is an integer count, so a file that does nothing at all is indistinguishable from a successful load.

I'm moving the reading into a shared helper in `config/config_file_text.h` that hands back `ok`, `problem` and `text`. The CLI just prints `problem`. That helper probably does the plain-file check so the "is not a plain file" refusal happens before any blocking read, and probably keeps the "cannot read" wording the missing-file test relies on. I still need to confirm both in that file.

For the replay itself, a bare count isn't enough. I'm switching to `ReplayConfigFile`, which returns usable lines, writes made and failed writes, and `ReplayLine` increments them as it goes. That lets me give three distinct refusals in order. First, no usable lines at all: the message includes an example `wrt` line built from `PartName52400` so the user sees the expected format. Second, usable lines but zero writes, meaning nothing named a writable register of a present device. Third, some writes not acknowledged, reported as "N of M". Checking `usableLines` before `writes` matters, because an empty file would otherwise be misreported as "nothing was applied". `ParseConfigFile` stays declared for other callers.

For `poll`, the CSV export runs only after every tick, so a missing folder or a directory path wastes the whole run. I'm adding a local `DestinationProblem` that runs before connecting. It checks that the parent folder exists (defaulting to "." when there is none), that the target isn't itself a folder, and that `LocalFileSystem().FileInUse` is false. It then calls `access(W_OK)` on the file if it exists, or on the folder if it doesn't, and reports `strerror(errno)`.

I considered just opening the file early to probe it. I decided against that because it would create or truncate the file before polling even starts. The pre-check can still race with later changes on disk, but the export result is checked anyway. If the export fails, it now gets its own "was not written in full" line instead of being folded silently into the exit code.

Three smaller pieces complete the picture. After `LogStop` I read `log.Channel().FailureCount()` and report an incomplete communication log. I attach the chart to `cli.recorder()` so communication errors mark the sample being acquired, and detach it once polling ends so the recorder never outlives the chart's use. When everything else succeeded but `ComErrorCount()` is nonzero, I return the separate `kPollCommunicationErrors` status rather than 1. A signal still takes precedence and returns 128 + signal. The "stopped after" message also gets reworded to say the board stopped answering.

The tests should walk every load-config refusal: a folder, `/dev/zero`, a FIFO, empty, binary, UTF-16, a line for a read-only register, and a line for an absent device. Each case needs status 1 and its specific reason. A poll with a missing-folder CSV path or a folder-as-CSV path should fail before any polling. A fuzzer over `ReplayConfigFile` should check that failed writes never exceed writes.